In the live Qt preview, Shape and Line controls ignore their styles. A Shape with a dotted grey border or an opaque back colour, or a Line with its own colour, does not draw that way. A Shape whose program sets a transparent border and back still draws them. Controls also ignore Enabled. A button the form file marks `Enabled = False` opens clickable, and setting Enabled from code has no visible effect. The preview should draw shapes and lines as their properties say and grey out disabled controls, so that what users see matches the form.

Today `read_looks` gathers visibility, back colour, font size, pointer, caption and check values, and `dress` applies whichever of these changed since the last pass. Enabled is not among them, so a widget stays enabled whatever the form or the program says. Shapes get the generic back-colour palette treatment like any other control, and nothing passes their Shape, BackStyle, FillStyle, BorderStyle, BorderColor or BorderWidth to the widget that paints them. The picture-rendering side reads Enabled only in `read_page_look`. I want it in the general `read_look` too, so disabled controls anywhere render grey and not only on pages.

I plan to add `enabled` and a `shape` bundle to `Looks`, then apply each only when it differs from what was last applied, as the other fields already do. For shapes I read the style properties as optional numbers. A property that is missing, is a string, or has no value stays unset, so the painter can use its own defaults. I then hand the bundle to the painted widget through `set_look`, using a `dynamic_cast` to `QtPaintedWidget`. A shape paints its own back and only does so when opaque, so the palette path must skip Shapes. Otherwise a transparent shape would still fill with BackColor. Enabled on the form itself must not disable the top-level window, because a disabled form should still be movable and closable. So I apply it only to controls.

Some edge cases need care. A control with no Enabled property keeps the default. The shape bundle needs equality, so that `now.shape != was.shape` decides whether to repaint. Lines share the same bundle even though most fill fields don't apply to them.

For tests, I'll grab the preview widgets from `preview.frm`. Along the top row of `shpMargin` the grey (0x80) pixels should make up more than a quarter and less than three quarters of the width, which proves the border is dotted and not solid. `shpHighlight` should be 0xffffc0 at its centre. After setting BorderStyle and BackStyle to 0 and syncing, the corner should no longer be black and the centre should no longer be that yellow. For Enabled, I'll copy orders.frm with `Enabled = 0` inserted after cmdExport's caption. cmdExport should open disabled while txtCustomer is enabled, and both should flip after setting the properties and syncing. On the rendering side, a disabled button's darkest pixel should exceed 120, while an enabled one's is below 60.